Reading the metadata file of global attributes for a netCDF export (a flat JSON object given on the command line) has no limits. A path to a FIFO or a device makes the reader block or read without end. A huge file is read whole into memory. The object may hold any number of members, and HDF5 slows down badly and then fails when there are that many attributes. The file should be taken only if it is a regular file of modest size with a bounded number of attributes. Anything else should be refused with a clear reason.

Today readMetaAttributes opens the path with std::ifstream and copies everything through istreambuf_iterators into a string before parsing. Nothing looks at what kind of file it is or how big it is. Handed a FIFO it waits on open, or reads until the writer stops. Handed something like a character device it can read forever. A large regular file is simply read whole. The error reporting is also vague: a directory can open and then read nothing, so it slips through as an empty document rather than being refused.

I'll replace the stream with a small POSIX reader that opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK makes sure opening a FIFO with no writer returns at once instead of hanging. I then fstat the descriptor. A directory is refused with strerror(EISDIR), matching how the rest of the tool words it, and anything else that is not S_ISREG is refused as "not a regular file". Checking after open rather than stat'ing the path first means the thing checked is the thing read. The read loop works in 64 KiB blocks, retries on EINTR and stops as soon as the text passes kMostMetaBytes (1 MiB), reporting "larger than 1 MiB". I don't trust st_size for that, because the file can grow while it is read. A small struct closes the descriptor on every path, so the early returns need no cleanup of their own.

Bounding the byte count doesn't bound the attribute count, and 1 MiB of short members is still far more attributes than HDF5 handles well. The header now has kMostAttributes at 1000, so the parser's member loop checks the count before pushing. If it already holds that many, it fails with "more than 1000 attributes" through the same fail(why) path as other parse errors. That keeps the line-numbered message style.

The name check moves out of here too. The parser's private validName only knew a rough rule, and its message echoed the raw name back, control bytes and all. zolt::attributeNameProblem is now declared alongside NetcdfAttribute and returns a sentence with the name escaped and cut short. Other places that set attributes can share it, so the parser just copies its problem into error_. That removes <algorithm> here. I still need to check that the new function covers what validName rejected: an empty name, a trailing space, a bad first character, control bytes, DEL and '/'. Dropping <fstream> and <iterator> follows from dropping the stream, and <fcntl.h>, <sys/stat.h> and <unistd.h> come in for the POSIX calls.

For edge cases, an empty regular file still reaches the parser and fails there as before. A file of exactly 1 MiB is accepted, since the limit uses strict >. Exactly 1000 attributes is accepted and the 1001st is refused. A missing file gives ENOENT's text from open.

Tests should pin down several things. A FIFO path returns promptly with "not a regular file". A directory gives the EISDIR message. A file just over 1 MiB is refused while one at the limit parses. 1000 attributes pass and 1001 fail with the count message. A bad name's message shows the escaped form rather than raw bytes.